The talvo-db command-line tool currently learns what an upgrade did, and why something failed, from French sentences. It strips a " (mise à jour)" suffix to tell updated objects from added ones and prints error messages that are already written in French. Now that the engine reports structured outcomes that can be phrased in French or Arabic, the tool should read those outcomes directly. The printed "added"/"updated" lines and the error text should stay correct without the tool parsing French.

Right now `run` takes a QStringList from `upgradeDatabase()`. For each entry it checks whether the string ends with " (mise à jour)", removes that suffix, and prints "updated " or "added " followed by the label. In `main`, errors are printed with `error.message()`. Both depend on French wording produced by the engine, so they break as soon as the engine stops building sentences. `upgradeDatabase` now returns a QList<Outcome>, and each entry carries a Said::Kind (TalvoObjectUpgraded or TalvoObjectAdded) with the object label as its first argument. I read the kind directly instead of matching text, and print `args.value(0).toString()`. The "already holds … nothing to do" message when the list is empty stays as it is.

For errors, `AppError` now carries an outcome, so I phrase it with `outcomeText(error.outcome())`. That means including gui/texts/outcome_text.h in a command-line tool, which is a slightly odd dependency, but it is the one place that turns outcomes into text. A test should check that an upgrade run prints "updated X" for altered procedures and "added X" for new objects. It should also check that a failure such as missing objects or an unreachable database still prints a readable message and exits with 1.